At launch the game never configures its sound manager. Whether other apps' music may keep playing is not decided, and the player is not warmed up before the first sound. Startup should set both from the stored music setting so audio behaves correctly from the first moment.

Right now `TumblaAppDelegate::initialize()` registers the bundle defaults, synchronizes the user defaults, logs if that fails, and then moves straight on to `PromptConfiguration::configure`. At that point there is only a seam comment where the sound manager should be set up. I keep one `UserDefaults` reference and use it for both the synchronize call and the read. I do the read after synchronize so the registered defaults are already in place. Then I pass the negation of `boolForKey("enableMusic")` to `SoundManager::sharedManager().setAllowsBackgroundMusic`, the same inversion the seam comment describes, and call `prepareToPlay()`. A failed synchronize is only logged, so setup still goes ahead.

The key read here is "enableMusic", but the view controller's `loadSettings` and `updateSettings` use "musicEnabled". That mismatch still needs a look. The view controller, the URL dispatcher's audio commands and the playlist are being wired up alongside this. A test should pin down that background music is allowed exactly when the stored flag is false, and that `prepareToPlay` runs during initialization before prompt configuration.